Unshaded opaque spans in the span renderer go through the same four-pixels-at-a-time loop as shaded ones, even though they need no shade accumulator. The affine members already write their texels in a faster pattern, eight at a time and then by the bits of what remains. Plain opaque runs should use that same texel writer, so the two paths share code and perform alike, with identical pixel output.

Right now drawOpaqueRun keeps u, v and s shifted left by 8 and walks the run four pixels at a time from wherever it starts, or pixel by pixel for Gouraud. For M::shade == Shade::none the s/ss accumulator does no work, yet the plain case still goes through the shaded loop's structure. The affine members already hand their texels to a routine that writes eight at a time and then handles the leftover by its bits. I want the plain opaque case to call that routine, gfxtexels::drawOpaqueTexels from opaquetexels.h. I pass it px.texture and the run's u, v, du and dv, each shifted left by 8 as the loop expects, and the count n cast to uint32_t. The call sits in an if constexpr with an early return, so shaded instantiations compile exactly as before.

Things to check: the texel routine has to accept the same fixed-point layout, with the integer part in the top byte, and it has to handle n of zero and small remainders. n arrives as int32_t, so it must never be negative at this point. That probably needs a look at the callers. The comment above the function has to describe the new split. A test should compare unshaded opaque output pixel for pixel against the old loop across run lengths 0 to about 17 and across several start offsets.